Text files read into lines (for importing or pasting data) need one consistent rule: break at LF, treat CRLF the same as LF, and add no phantom empty line when the file ends with a line break. Today nothing shared does this, so callers can disagree on trailing or CR-terminated lines.

The shared text helpers can already cut pieces from the end of a string and pick file names, but they cannot split a text file into lines. The obvious option, splitting on '\n' with QString::split, probably leaves a CR on every line of a Windows file and adds an empty entry after the final line break. It also gives one empty line for an empty text, so each caller would need its own cleanup. I will instead walk the text from LF to LF with a view and drop a single CR before each break. The loop stops once the start reaches the end, so no empty piece appears after the last break, and empty text gives no lines at all. I am also moving WithDefaultSuffix into the same helpers so it can be shared.

The tests need to fix the boundary cases. "a\r\n\r\nb\nc\r\n" must give "a", "", "b", "c": mixed endings, a blank line kept in the middle, and no empty line at the end. "a\r" must give "a", since a final CR with no LF still gets dropped. "\n" must give a single empty line, and "" must give an empty list.